The picture-loading tests still derive from the old in-tree test base, gametest::GameTest, pulled in through GameTestSupport.h. The rest of the game suites are moving to the shared game fixture in the support directory. These tests should move to that fixture too and keep the same starting state: a game that is started and ready before each test runs. Their checks on user-facing messages ("No image selected!") should read the fixture's message record. Once every suite uses the one shared setup, the old base can be retired, and all suites begin from the same ready game.

Right now PictureLoadingTest inherits from gametest::GameTest. Its SetUp calls GameTest::SetUp first, then creates a per-process temporary folder named "tavrine-loading-" plus the pid. TearDown calls GameTest::TearDown and then removes that folder, ignoring any errors. The tests read the alerts the game raised through m_messages, a member of the old base. They expect it to be empty after a good load. They expect exactly one "No image selected!" after an undecodable file, and a count of 3 after the unreadable and vanished files. The count stays at 3 after a truncated JPEG, because a damaged photo still loads.

The need is consolidation. The shared GameFixture in tests/support is replacing GameTestSupport.h for every game suite. So this file has to include tests/support/GameFixture.h and derive from GameFixture. As I understand the new fixture, its SetUp only prepares the environment and does not start a game. Suites that want a running board call StartReadyGame themselves. The other suites follow that pattern: PieceTableTest, ScrambleTest, NewGameTest and the rest each have a SetUp that calls GameFixture::SetUp and then StartReadyGame. These picture tests depend on a live board and answer view. They compare Board(), Answer() and PictureScale before and after a load. So I call StartReadyGame right after GameFixture::SetUp, before the temp folder and JPEG setup, which keeps the old order. I could have made the fixture start the game by default. I don't, because splitting the two steps probably lets some suites start from a different state. That is the choice the rest of the migration already makes.

The message record in the fixture is called messages, not m_messages. Every read in this file has to be renamed: the empty checks in LandscapeShowsItsLeftSquare and CancellingChangesNothing, and the size and content checks in the undecodable-file test. The expected values stay exactly as they are, so the test still pins down three things. A bad file is reported once per attempt. A truncated JPEG adds no message and still sets a 500-pixel-high SourcePicture. A cancelled choice leaves the board, the answer and the scale untouched with no messages.

TearDown keeps its order: the fixture tears down first, then the folder is removed. Cleanup ignores removal errors because the error_code overload is used. Choose and LoadPuzzlePicture are probably provided by the new fixture under the same names, and that still needs a check. Whatever Choose stubs in the platform dialog layer should behave as it did under the old base.

The special-file picture test needs the same edits, including messages.clear() between the pipe and /dev/zero cases. When every suite has moved over, nothing should include GameTestSupport.h any more. I should confirm that before deleting it. If a suite still references gametest::GameTest, the build will point to it. No new assertions belong in this file. The point is that the same expectations pass unchanged on top of the shared fixture.